When a set holds only a few puzzles, the measured start-up time can be larger than the whole run, so the net per-puzzle figure comes out zero or negative. Reports then show nonsense net times. Such figures should not be trusted, and the report should fall back to gross figures.

Today AllNet decides whether the report shows net figures. It returns false only when a correct solver with a gross per-puzzle figure has no net figure at all. A net figure that exists but is zero or negative still counts as usable. The net figure is gross minus start-up. On a small set, the spread in start-up timing can exceed what the puzzles themselves cost, so the subtraction goes to or below zero. I make AllNet treat a non-positive net figure the same as a missing one. That way the whole matrix falls back to gross for every solver, and I avoid mixing net and gross within one comparison. I also update the comment to explain why.

The per-solver "netto" note in PerPuzzle needs the same guard, so a single solver's line never prints a negative net time. For a test, I take the existing suite and set the start-up runs' MonotonicSeconds high enough to make the net figures negative. Then I check that the report falls back to the gross legend, "µs je Rätsel brutto: Median ÷ N."